The EUC-JP conversion refusals ("already EUC-JP" and "already Shift_JIS") are spelled out twice, once in the window's code and once in the filter's command code. They can drift apart. Each message should live in one place, shared by the window and the filter, like the other refusal messages.

At present cmdToEUCJPClick and cmdFromEUCJPClick pass their own QStringLiteral texts to ConvertEucJp. ToEucJp and FromEucJp in the command code build the same sentences again with SjisFromUtf8. The other shared refusals, such as kNothingToConvert, sit in commands/messages.h as hand-escaped Shift_JIS bytes, and the window decodes them with FromSjis. That byte form makes new texts hard to add there. Writing each constant once in readable UTF-8 lets the two EUC-JP messages join the set. The window then needs a single UTF-8 helper for a message box, and I'll put it next to the other window messages.

The change also reaches beyond this file. The filter's refusals must keep printing Shift_JIS, so whatever Refuse does with a UTF-8 message needs a look. Every FromSjis(messages::...) caller has to switch to the UTF-8 helper, because otherwise it would decode garbage. A test should check that the window text and the filter output both match the expected Japanese sentences, and that the filter's bytes are still Shift_JIS.